In the method comparison table, a result computed for jobs other than the ones currently loaded can be starred and bolded as "best" next to results for the current jobs. The table gives no clear sign of which rows belong to the current instance. This is misleading, for example after editing the jobs and before pressing "Oblicz" again.

Wanted: only rows for the current jobs can be marked best. Rows for other jobs are visibly greyed out. The note beneath the table explains this, including when every shown result comes from other jobs. "Kopiuj tabelę" copies the table as it is shown.

Today `ComparisonView::Refresh` calls `CompareMethods` with only the shown result list. It then builds a vector of bools from each row's `best` flag and passes it to `SetTable`, so a row is either bold or not. `best` is set whenever a row's Cmax equals its group's reference. That reference is per instance group, so each group of other jobs also gets its own starred winners. The note only speaks up when there are more than one instance group. If every shown result comes from a single older instance, nothing tells the user those jobs are not the current ones.

The cause is that the comparison has no idea what "current" means. So I pass `jobInstance` into `CompareMethods`, and each row records whether its instance matches it (`currentJobs`), along with a fingerprint of its jobs. `best` then requires `currentJobs`. I could have kept `best` as is and filtered in the view. But the star is written into the table text by `ComparisonTable`, and the CSV export builds the same table. Deciding in the model keeps the screen, the copied table and the CSV consistent. The CSV lambda also has to pass `jobInstance`.

For the look of each row, a bool is no longer enough, because I need three states. I use `TextTableView::RowLook`: bold for best, plain for current-job rows, grey for the rest. A best row is always a current-job row, so checking `best` first is sufficient. The instance view also turns on sorting, so the copy button should copy what the user sees. I switch `Table()` to `ShownTable()` here too.

Edge cases for the note. With several groups I keep the count, explain that the "Instancja" column shows the job count and a short hash of the data, and say that rows of other jobs are grey and never best. With a single group that is not the current jobs, no row is best at all. `ShowsOtherJobs` covers that case, and I tell the user to run "Oblicz". The same predicate decides whether `ComparisonTable` shows the instance column, so the column and the note agree. That column now comes right after "Metoda", and the gap is formatted through `GapText`. The note also mentions hovering a gap to read it exactly. That assumes the table view provides exact-value tooltips, which probably still needs a check.

Tests should pin down the following. With mixed instances, a row of the current jobs that reaches its own reference is best and marked current. A row of the other jobs that equals its reference, such as the search optimum, is not best. `ShowsOtherJobs` is true there and false when everything matches the current jobs. The header order with and without the instance column should be checked, and the gap text should show the new two-decimal form, for example "10,00".